Capture and flash-check progress lines are each written straight to a stream, and each session tracks its own open terminal line. An error reported mid-run can land on the end of a half-written progress line. Progress should go through the reporting layer, so that any other message starts on a clean line.

Today CaptureSession and FlashCheckSession each take a std::FILE* for progress. Each checks isatty itself and ends the line with '\r' on a terminal or '\n' elsewhere. Each keeps its own progressLineOpen flag and closes the line by hand. CaptureSession calls endProgressLine before its error reports and in finish. FlashCheckSession only closes the line in finish. Any report from outside those spots can collide with an open progress line. I'll add a Progress report level and let writeToConsole own the state. It writes the text to stderr, ends it with '\r' when stderr is a terminal and '\n' otherwise, and remembers whether the line is still open. Before any non-Progress message, if a progress line is still open, it first writes a newline.

I'm keeping that flag as a function-local static because the console is one shared stderr. Callers then switch to passing a bool showProgress and reporting through QUARN_REPORTF(Progress, ...) without a line end. The hand-written endProgressLine calls go away. A test should check three things: on a non-terminal each progress line is kept with '\n', an Error after a terminal progress line begins on a new line, and consecutive Progress lines add no extra newline.